When a legend's descriptions run onto a second page, the legend title appears only once, on the first page, so the continuation has no heading. The title should appear above the descriptions on every page they span. A legend with no descriptions should still print its title once.

Today `legend` builds a `Report` whose `title` band carries the bold title label, and the title band prints once, at the start of the report. When the detail rows for `DESCRICAO` overflow onto another page, that page begins straight with descriptions. The column header band is the one that repeats at the top of each page above the detail rows, so the title label belongs there. I probably can't just move it, though. With an empty dataset the column header likely never prints, which would leave a legend with no title at all.

So I keep a second title label in the `title` band, under a distinct name so the two label names don't collide. I give that band a `beforePrint` that calls `first()` on the data and shows the band only when `eof()` is true. Capturing the raw `Report` pointer avoids a cycle through the shared_ptr. Tests should check that the title repeats on each page for a long list, is not doubled when data exists, and appears exactly once for an empty list.